The city's check for whether a construction show is running treats every show the same. When a living city changes a construction's layout into another group, that plays a show too, and anything waiting for a purchase to be seen ends up stalled on it. Only the shows of a build or a raise should count as the purchase still being shown. A layout change's show should never hold anyone up.

Right now CCity::IsConstructionShowing returns true if any construction's GetState() equals CConstruction::kShow. The state does not record why the show began. A show triggered by cycling the layout into another group looks the same as one triggered by a build or a raise, so a waiter on the purchase is held by cosmetic layout changes. I could add a separate state value for layout shows. That would touch every place that switches on kShow and would change what GetState reports, and the existing tests assert kShow for both cases. I will keep the state as it is. I will add a private _buildShow flag and a query, IsBuildShowing, that is true only when the state is kShow and the flag is set. The city check will use that query.

The flag has to be set where the build or raise path starts its show and cleared where a layout change starts one. That code is probably elsewhere in the construction source and needs a look. The tests should pin down two things. First, IsBuildShowing is true during the initial build show and false once the construction returns to kIdle. Second, in the layout-cycling test it stays false even when the state is kShow.